TComboBox and TListBox each carry their own copy of the sorted-insert logic for their item lists, and each rebuilds its Qt widget after a batched update by re-adding the items one at a time. The two copies can drift apart, and the sorting rule is written down nowhere. I want a single definition of how a sorted control places a new item: case-insensitive, with an equal text going after the ones already present. Both controls should behave identically, and the widget should show the same order as the item list, including after BeginUpdate/EndUpdate. A test should lock this in.

Today ComboItems and ListBoxItems both derive from WidgetStrings, and each overrides Add with the same loop. When the owning control's sorted_ flag is off, Add falls back to TStrings::Add. When it is on, Add walks forward while CompareText of the existing string against the new text is less than or equal to zero, then inserts at that point and returns the index. Because of the <= comparison, equal texts keep their arrival order, with the new one after existing equal ones. Each Apply handler also answers a Clear with index -2 by clearing the widget and then calling addItem in a loop over Strings(i).

The behaviour is correct, but it is duplicated. Any fix to one copy would have to be made by hand in the other. I want to move the rule into WidgetStrings. The obvious shape is a virtual hook, or letting the base know about the owning control. Neither works well here: the base must not depend on TComboBox or TListBox. So the base takes a pointer to a bool. Each subclass passes the address of its control's sorted_ member, and a null pointer means never sorted. The base reads the flag on every Add, so SetSorted(false) takes effect immediately with no resync. Because it is a pointer and not a copied value, the flag has to outlive the strings object. That holds, since the control owns its items. I'll also document the ordering rule in a comment on the class.

For the rebuild, I'll add a protected Texts() helper that converts items_ into a QStringList. Both Apply handlers can then use addItems(Texts()) instead of the per-item loop. It is shorter and does a single bulk insertion into the widget. The Insert-driven path that fires through OnChanged stays as it is. The ListBox quirk of resetting the current row on the first insert also stays untouched.

On edge cases: adding while updating_ is above zero still goes through Insert, which suppresses the notification. EndUpdate's Clear(-2) path then has to rebuild from the already-sorted items_, so the widget order must match afterwards. An empty list simply gives index 0. Turning sorting off should append at Count().

The test should be run against both controls through one template, reading back the widget texts from the QComboBox and the QListWidget. Adding "beta", "Alpha", "alpha", "Gamma", "BETA" in that order should return the indices 0, 0, 1, 3, 3. That exercises both the case-insensitive comparison and the rule that equal texts go after existing ones. Items().ToVector() and the widget should both read Alpha, alpha, beta, BETA, Gamma. Then a "delta" added inside BeginUpdate/EndUpdate should land before Gamma in the widget. Finally, after SetSorted(false), adding "aardvark" should append it at index 6.